The round-trip test for the plist codec has a map of values to write that takes up ten lines. Most of that space is `QStringLiteral(...)` around short ASCII keys like "2100" or "nul". This makes the test's real content harder to scan: the awkward values (edge dates, the mixed-character string, the embedded NUL, the unsigned and extreme integers). I want the map written more compactly, with the same keys and values, so the test still checks exactly the same cases.

The test builds `written` as a QVariantMap and wraps every key in `QStringLiteral`. It then round-trips the map through `PlistCodec::toBinary` and `PlistCodec::toXml` and parses each result back. The keys are short ASCII strings, so the wrapper adds nothing here. This is test setup, not a hot path. I can write the keys as plain string literals that convert implicitly to QString, and pack the entries onto a few lines. The values stay exactly as they are. That includes the `QStringLiteral` pieces inside the "nul" value, because those pieces are joined around `QChar(0)` on purpose to get an embedded NUL. I also keep the explicit `QVariant::fromValue<quint64>` and `qint64` types, since the variant type is part of what the test checks.

The one risk is the implicit conversion from `const char*` to QString. If the project defines QT_NO_CAST_FROM_ASCII or similar for its tests, these keys will stop compiling. That build setting still needs a look before I rely on it. Nothing else should change. The set of keys and values is identical, so the loop over `binary` and the assertions after `PlistCodec::parse` should keep passing unchanged. The test still pins down that all of these values come back intact in both formats.